MatchFirst alternations with many literal or keyword alternatives are slow. Every position tries each alternative in turn, even those whose first byte cannot match there. Plain `matches` and the search count should take the same faster path that parsing gets, and results must stay identical.

Today the class keeps its own `match_at`, which loops over `r.exprs` and calls `try_match_at` on each alternative. `search_string_count` inlines the same loop inside its `counting_scan` lambda. Neither path knows about the per-byte dispatch that `MatchFirstElement` now builds at construction, so a large literal alternation stays linear per position here even when parsing skips most alternatives. I am not adding a second copy of the dispatch logic in the class. I am routing both `matches` and the count scan through `match_first_try`, the structure-level routine that runs without the depth guard and is meant for the class's own scans. That keeps a single place that decides which alternatives apply at a byte, and it keeps their order.

Semantics to preserve: the first matching alternative wins, an empty `exprs` never matches, and bucket 256 covers the end of the text, so that zero-width or anywhere-alternatives still match there. `match_first_try` in the structure code still needs a look to confirm it falls back to every alternative when `dispatch` is absent. Tests should compare `matches` and count results on mixed literal, keyword and general alternatives, including at the end of the text and with empty literals.